When the module's settings read files as needed, `vormel show` can print a clean table even though some files were only read as far as their fields required. A fault later in such a file never shows, and nothing tells the user that those files were not checked to their end. The show summary should count these files and point to `vormel explain FILE` for how far each was read. It should say this on stderr even when nothing failed. The JSON summary should carry the same count whenever reading is as needed.

Today `RunShow` builds an `Explainer` only at the first failed file and uses it solely to get the reason each failed file gives. The summary counts files, files with a file error and paths not found. The text format writes it to stderr only when `!ok`, and the JSON summary has exactly those three numbers. A file read as needed that succeeds on every column leaves no trace, even though it may never have been read past its last needed field. The user gets a table that looks fully checked when it is not.

To count such files I first need to know whether the settings read as needed, and the `Explainer` built from `module->settings_file()` already exposes `reading()`. So I construct it up front, test it against `xmldom::Reading::kAsNeeded`, and drop it back to null when reading is whole. That keeps the existing lazy path for failed files unchanged in the common case. I don't add a second way of parsing the settings for the mode. In the as-needed case the same explainer stays alive for the whole loop, so the `if (!explainer)` branch simply reuses it.

For each file read as needed, I tell the explainer about every column's field and unit, skipping answers whose code is `kNoSuchField`, since those never touch the file. Then I ask `CheckedToEnd` for that path. Presumably this lets it follow how far this file is read, field by field, as the column readers do. A file that failed is not counted, because its reason, including any fault met, already goes below the table. Counting it too would report it twice. `read_in_part` counts only clean files that stopped short.

For output, the text summary gains a clause with the count and the pointer to `vormel explain FILE`, and it is printed when `!ok || read_in_part`. A fully successful run that read files in part still warns on stderr. In JSON I add `files_not_checked_to_their_end` only when `as_needed`. A zero there then means "read as needed, all checked to the end", and the key stays absent when reading is whole, so existing consumers see the same shape. The new count does not feed `ok` in the code I'm touching, but I still need to check how `ok` is computed and make sure the exit status is unaffected.

Tests should cover several cases with the as-needed settings. A file whose fault lies after the needed fields is counted and the stderr line appears. A file with an early fault counts as an error, not as read in part. The JSON key appears only with the as-needed settings. With whole reading, neither the clause nor the key shows up. The explain tests already pin the wording that `vormel explain` gives for how far a file was checked, so the show message only needs to point there.